Creating a new project has several visible problems. In the project chooser the "Create an AUTOEXEC.BAT file" caption can be clipped or run into the Open button. If a new project fails from a broken template, the window keeps traces of the earlier state. The old file stays in the editor, the project menus stay enabled, and Save can still write to the previously opened file. Cyrillic project names and folders do not survive the project file, AUTOEXEC.BAT or a restart. Each of these should behave correctly, and the tests should check them.

The main window used to expose its project state as public fields such as Project, BrowseDir, SplitOn and AutoCompleteWords. Tests read and even wrote them directly, for example setting Project.StartAddress to simulate addresses carried over from an earlier project. The project state is moving into an m_project model that the tree is rendered from, so the tests in this file have to go through read accessors: projectInfo(), browseDir(), and a setter for the addresses. The Form1 startup tests are changing the same way, so the suite stays consistent. Keeping the fields public would let tests put the form into states the UI can never reach.

The chooser test already checks the checkbox text and the button captions, but not the layout. I want two geometric facts. The checkbox is at least as wide as its sizeHint, so the caption is shown whole. Its right edge lies left of Command1's left edge, so it does not run under the Open button. Both hold whatever the platform font, which is the reason to compare against sizeHint and not a fixed pixel width.

The broken-template case already has a test: it asserts the Fatal Error message, no new.tpj, and zero nodes. That is not enough. The new scenario first opens a plain game.pas through mnuFileOpen, so the window has a current view, and then runs New against an empty "Broken" template folder. After the fatal error the window should look like startup. The tree has no items, the editor is empty, and the status panel reads "Current View: no file". The project-dependent actions are disabled: mnuSave, mnuPrint, mnuCompile, mnuCompileRun, mnuProp, mnuRefresh, mnuNewInc, mnuOpenIncfile and mnuCompileCHN. Triggering mnuSaveFile must leave game.pas unchanged on disk, and the work folder must hold no files at all, so no stray .pas and no AUTOEXEC.BAT. Probably the failure path today clears the nodes but leaves the editor and menu state from before. The save check is the one that matters most, because it guards against overwriting the user's old file.

For names, the parser test for the project file now expects name and main file written as the file system's bytes, i.e. UTF-8 on this platform, while 8-bit Windows files still parse. This file needs the end-to-end version. The test uses a folder and project both named in Cyrillic on a fresh form. The .tpj should be the exact UTF-8 bytes with the default 2E9B and D200 addresses and CRLF line ends. AUTOEXEC.BAT should hold the name's UTF-8 bytes between the existing "SET EXPERT ON\r\r\n" and the trailing "\r\r\n". No message dialog may appear.

Then I restart with a new form on the same kit. mnurecent_0 has to name the .tpj path exactly, and triggering it should open the project silently with three nodes. The expected node texts keep the Cyrillic stem lowercase while the extension shows as ".PAS", and the project node keeps its name. That pins the current behaviour, where upper-casing probably only affects ASCII letters, and it also catches mangled names in the settings store.

The edge cases I care about are already covered by the existing tests: a name without an extension, one with a foreign extension that gets ".pas" appended, and the template's own AUTOEXEC being copied when the checkbox is off. These now only need their Project and BrowseDir reads switched to the accessors. QAction and QLabel have to be included for the new assertions.